Closing or replacing an animation that has unsaved edits can only be met with a yes/no question, so the user cannot choose to save first. The user should be asked whether to save, discard or cancel before unsaved work would be lost. This matters because otherwise edits are lost without a chance to keep them.

Today the Dialogs interface offers ShowMessage, AskYesNo, the file prompts and ChooseColor. A yes/no answer cannot express "save, then go on" versus "throw it away" versus "stop". The main form is gaining undo history and an unsaved state, and it needs a three-way answer before clearing or replacing the animation. Chaining two yes/no questions would be clumsy and would not match the usual Save/Discard/Cancel box. So I give the interface a small enum with exactly those three answers and a pure virtual method taking the question text.

Since the method is pure virtual, every implementation has to change with it. The Qt dialogs show a warning box with Save as the default button and Cancel as the escape button, and map anything else to Cancel. The silent dialogs answer Cancel. The test fake records each question and answers from a queue, returning Cancel when the queue is empty. Cancel is the fallback in all of them so that nothing is discarded by accident. Tests should check that Save, Discard and Cancel each lead to the right behaviour in the form's save-first path. They should also check that the question text is recorded.